When kova-decrypt meets a damaged .kova-backup container, it refuses the whole file with "not a valid .kova-backup container" and exports nothing. Users need a way to recover every item that still authenticates from such a backup. They also need the failure message to tell them that this recovery path (`--salvage`) exists.

Right now the container error carries only a kind and a fixed text. open_source turns every non-cancel failure into a plain Failed line, with a cause only for Io. So the caller cannot tell a damaged container from a file that was never one. I want that split in one place, on BackupContainerError itself, so open_source can mark SourceError as damaged and the CLI can print the salvage hint only when it applies. A switch over Kind with no default means the compiler flags any new kind that is left unclassified.

The split is this: count and table ceilings, invalid or non-allowlisted paths, duplicates, bad order, the family cap, inconsistency and hash mismatch count as damage. Io, TooShort, Magic, Version, Reserved and Cancelled do not. A wrong magic or version means the file is not a container of this version, not that it is broken. Tests should pin each kind's answer and check that the hint appears only for damage kinds.